The traverse sheet now runs a rigorous (least-squares) adjustment next to the classical one, but the outputs do not yet show it reliably. The text sheet needs an auxiliary section that reports the rigorous results. CSV and JSON must carry the same values exactly. The σ used should follow the user's explicit options first, then the chosen grade, then a default. When the geometry cannot be adjusted rigorously, for example because a side has zero length, the classical sheet must still be written in full, and the failure must be stated in every output and on stderr.

The text writer currently builds its 14-column table through a local `Table` class and a `kHeading` array. The summary carries a relative closure written as `K = f/[S] = 1/∞`. I am moving the row building out to shared sheet rows. The text sheet gains an auxiliary block, headed 辅助计算, that holds the summary quantities as labelled lines and also holds the rigorous adjustment block. The JSON and CSV writers switch to a sheet-level rigorous point type. That is probably so the sheet does not depend directly on the adjuster's own structure. Their per-point keys and columns keep the same names.

Two existing tests depend on the old text layout. `ExactClosureIsInfinityEverywhere` searches for the literal `K = f/[S] = 1/∞`. In the new layout the label 相对闭合差 K sits at the start of a line and the value is right-aligned at its end. I find the label, go to the end of that line, and compare the last five bytes with "1/∞", because ∞ takes three bytes in UTF-8. `ColumnsAlignWithWideNames` collects every line that mentions certain names or numbers and checks that their display widths are equal. The auxiliary block can repeat a point name or a coordinate in an unaligned line, for instance when it names the weakest point. So I cut the text at 辅助计算 and check only the main table.

The new tests go in their own `SheetRigorous` group. The first test pins the σ precedence. With no options it must use 6″ and 3 mm + 2 ppm. With only the third grade set, the angle σ becomes 1.8″ and the distance terms stay 3 mm and 2 ppm. With the mapping grade plus an explicit 2.5″ and 1 mm + 0.5 ppm, the explicit values must win. This needs `<optional>` for the case table.

The second test checks that CSV and JSON carry the block exactly. The CSV header must equal the classical column list joined to the rigorous list. Every data row must have 26 cells. Column 14 is the rigorous X, column 20 is sp, column 24 is the angle residual, and column 25 is the side residual, which is empty at A because A has no side. Each value must parse back equal to the stored double, so the written text has to round-trip. In JSON, the weakest point must be reported by name, and the side residual at A must be null.

There are two edge cases. With N = 1 there is no unknown point. The adjustment still succeeds and vtpv is positive, the weakest point is null in JSON, and the text sheet says 无（N = 1，没有待定点）. The second edge case is a book with a zero side. The classical rules still spread the closure, so the fourth point's X is -20.010, but the rigorous adjustment fails with a non-empty reason.

In that failure case, CSV rows keep all 26 cells and end in twelve empty fields. JSON puts the reason under summary.rigorous.failure and sets the rigorous keys to null. The text sheet prints 严密平差未能进行： followed by the reason. `SheetMain` still returns `kExitOk` and writes exactly one stderr line: traverse-sheet： followed by the reason plus （近似平差的计算表照常写出）. These tests make sure a rigorous failure degrades the output gracefully and never costs the user the classical sheet.